At 768 kHz, a loud burst that follows a quiet stretch can make one 32-sample host callback run far past its real time. During the quiet, each channel's work credit fills to the whole reserve, which is 128 samples' share above 200 kHz, and the next callback can spend all of it. In one such case both channels together spent 404 evaluations, 6.3 a sample, and the callback took 1.5 times its real time.

Above 200 kHz, one callback should draw only a bounded part of the reserve. Behaviour up to 200 kHz should stay as it is. The full-scale 5 kHz square must still be solved whole at every rate.

Each channel now keeps a work credit. Every sample adds its share to it, and the credit is capped at the reserve. Above 200 kHz the share is highRateWorkPerSecond divided by the rate, but never less than highRateLeastPerSample, which is 2.0 at present. The reserve is the smaller of 1024 evaluations and 128 samples' share. That reserve is meant to absorb short spikes. Nothing, though, limits how much of it a single callback may use. After a quiet stretch the credit is full, and a 32-sample callback can spend about five times its share. At 768 kHz, where the share is small and the host's block is short in time, that is enough to miss real time.

Shrinking the reserve would fix the spike, but it would also take headroom away from sustained hard passages and from alternations that need it spread over several callbacks. I would rather cap the draw per callback. At the start of each callback I set aside whatever credit lies above the allowed draw. At the next callback I return it, still within the reserve. The samples' own budget then reads the credit exactly as it does today. Up to 200 kHz the allowed draw is the whole reserve, so nothing is ever set aside there and the per-sample path gains no work.

Above 200 kHz the draw is 64 samples' share, but never less than two hard samples' tries, which is a first solve and a damped rung each. The floor matters. At it, the onset of a full-scale alternation at 384 kHz held some samples. I also cap the draw at the reserve itself. By my reading this gives 208 evaluations at 384 kHz and 136 at 705.6 and 768 kHz. The engine's process call has to start each callback on every active model's channels, so the amplifier section needs a hook that the engine calls once per process. A fresh channel's credit, or one left over from a model with a larger reserve, gets cut to this model's reserve at the callback as well as at the sample. A channel run outside the engine keeps nothing banked, so its behaviour stays the same.

Alongside this I can lower highRateLeastPerSample from 2.0 to 1.6. The full-scale square spends about 1.56 evaluations a sample at 705.6 kHz and 1.43 at 768 kHz, and it is solved whole from about 1.1 times that. Each evaluation a sample costs a white noise about a fifth of real time at those rates, so the lower floor pays. The test file's comment must now say 1.75 at 705.6 kHz and 1.6 at 768 kHz, and that the square, whose edges set the floor, is still solved over half a second.

That last promise should be tested, not just stated. outputBound already runs the square to derive each setting's bound. I will have it also expect zero amp failures, with a message naming the drive, Q2 grade, rate and length. That way every rate checks that the square is solved whole.

For the burst case I am adding a test at 768 kHz, hot drive, Q2 grade 1, with two channels and 32-sample blocks. The input is white noise with every other 25 ms stretch zeroed, over 20 stretches, or 4 when sanitized. After each block I read the engine's amp evaluations. The largest per-callback count must stay at or below twice the sum of the draw and one block's share. It must also exceed twice one block's share, so the test shows that the reserve really is drawn on. The draw here is the larger of 2 × tryCredit and 64 × share. This needs AmpLadder for tryCredit, and std::max and std::fill.